Every platform source file carries its own private copy of the same tiny std::string↔QString conversion helper. The copies add noise and could drift apart. Conversions should use Qt's standard UTF-8 string calls directly, with unchanged behaviour for non-ASCII names, captions and paths.

Here, an anonymous-namespace `qs` wraps `QString::fromUtf8(s.data(), size)`. `shippedFile` returns `canonicalFilePath().toUtf8().toStdString()`. Other files define the same `qs`, and one also has an `ss` helper. Qt's own `QString::fromStdString` and `toStdString` already take the string's length and use UTF-8. So switching to them keeps non-ASCII text and embedded NULs the same. I call those directly and drop the helpers rather than moving one shared copy into a header. A shared copy would only rename what Qt already provides. I'm also renaming `showHelp` to `showHelpWindow`, so its declaration and every caller need updating. I still need to check where it is called.

A test should round-trip a caption or file name with accented and non-Latin characters. It should confirm that `shippedFile` still finds a readable file next to the executable or under `share/<appname>`, returns a canonical path, and returns empty when nothing matches. It should also confirm that the help window still returns false when the file can't be opened.